Every GUI test fixture repeats the same setup and teardown. Each one resets globals, sets AT mode, installs a sandbox with the key, opens the database exclusively, sets the public key and creates a message recorder, then unloads forms in cleanup. The copies have already drifted: some unload frmListino and some do not. I want a single shared place that owns this lifecycle so every test starts and ends in the same state.

Today init() in this frmListino test does the whole sequence by hand. It calls glb::resetAll(), sets gModoPro to kModoAT, creates a Sandbox and installs kKey, opens gDb with openExclusive on the sandbox database path, sets gKeyPublic and creates a MessageRecorder. cleanup() unloads frmListino and frmUno, drops the recorder, resets the globals and then drops the sandbox. The projects and frmUno tests carry near-identical copies, but they unload only frmUno. A helper object in the test-support namespace fits better than a base class or a macro. Its constructor does the setup and its destructor does the teardown, so cleanup() reduces to resetting one unique_ptr.

I'll keep the existing members sandbox_ and messages_ as non-owning pointers into the session, so the test bodies don't change. Order matters. The sandbox and recorder must be constructed before the constructor body runs, and the forms must unload and the globals reset before the sandbox directory goes away. Member destruction after the destructor body gives that order. The destructor always unloads both forms, and that is harmless for tests that never open frmListino. Tests should still pass unchanged, and a following test must see a fresh database.